The schedule command code fills the worker-locate, utilization and machine-list tables with bare column numbers such as 0 through 4, 3 and 8. It also keeps its own private constant for the job table's sequence column. These numbers say nothing about what each column holds. They can drift away from the layouts the rest of the program uses, and a slip like writing into column 3 when the name belongs in 4 would go unnoticed. Every column and table width here should be written by name, matching how the job and resource tables are already addressed, with no change in behaviour.

Today rebuildResourceLists makes WorkerLocateTable three wide and UtilizationTable eight wide, one row per resource. It writes the row number, resource id and name into fixed positions. The utilization row gets the row number twice, a zero selection flag, then id and name in columns 3 and 4. MachineListTable is built from ResourceLocateTable, but only when that table has at least three columns. Its rows are eight wide and get the locate row number, a zero, the id and the name. SetJobSequence checks the job table's width against a file-local SeqColumn of 11, then numbers the rows in that column. The same function already uses JobColumn::Priority, and ResourceColumn::Id and ResourceColumn::Name are already in use. So the code mixes named columns with bare integers.

The problem is readability and consistency, not wrong output. A reader can't tell that utilization column 2 is a selection flag, or that the ">= 3" guard means "has all the locate columns". The same layouts are probably also filled elsewhere, for example in the output schedule code and in the resource reader, each with its own literals. If one site changes, the others silently disagree.

I plan to use the named column sets throughout: WorkerLocateColumn, UtilizationColumn, MachineListColumn, ResourceLocateColumn and JobColumn::Seq. The ones this needs must exist in the shared column header, or be added there. Each one needs a Count for sizing tables. The private SeqColumn constant then goes away, because the sequence column should be defined once beside the other job columns. One alternative is more local constants in this file. That would only move the duplication around, which is what I want to end. Another is helper functions that fill a whole row. That would hide the layout rather than name it.

The values must stay the same, or behaviour changes. WorkerLocateColumn::Count must equal 3, UtilizationColumn::Count and MachineListColumn::Count must equal 8, and JobColumn::Seq must be 11. ResourceLocateColumn::Count must be 3, so the guard still admits exactly the tables it did before. Within the utilization and machine-list layouts, Resource, Row, Select, ResourceId and Name have to land on 0 through 4 in the order now written. Machine-list column 1 is left unset today, so it must stay untouched. For the resource-locate source, Row, ResourceId and Name must be 0, 1 and 2. The comparisons against JobColumn::Seq and ResourceLocateColumn::Count need to compile cleanly against an int. That probably means plain int constants in a namespace rather than a scoped enum.

Other places fill the same layouts and should move over at the same time, so there is one source of truth. The output schedule's fillUtilizationTable and the resource and group reader are examples. The resource reader touches GroupTable, ResourceTable, ResourceGroupTable and WorkerLocateTable. Any other site still using literals for these tables needs a look.

The existing schedule command tests should switch to the same names in their sizes and cell reads, so they read as the contract. They must still pin the concrete outcomes. Utilization is eight columns wide and has the expected id and name per row. The machine list stays empty with eight columns when there are no machines. The dispatch order numbers the sequence column 1 to 5 and reprioritises only when asked. If a test keeps a literal such as the machine list's 8, that literal catches a count that drifts from the old layout.